Interface text is held as fixed English/Chinese pairs. That blocks the other interface languages now being offered, such as German, French and Polish. This test file for channel rules still builds its expected step names from a hand-written English/Chinese pair. It should instead use the same translatable text the application uses. It should keep checking that a step name reads correctly in English and in Chinese, so the move to catalogue-backed text does not change what users see.

The channel rules test registers `TextPair` as a metatype, uses it as the column type for `stepNamesNameTheGroup_data`, and builds the "Delete" action name by hand from `u"Delete"_s` and `u"删除"_s`. It then reads `name.english` and `name.chinese` directly. The rest of the code base is moving from `TextPair` to `UiText`, which is built with `QJ_TR(context, source)` and resolved per language through `text(Language)`. `ChannelStepNames::frequency` and `ChannelStepNames::channels` probably return or take `UiText` now, so this test has to follow or it won't compile. Fields that are fixed to two languages also can't carry the further languages.

I am swapping the metatype declaration, the column type and the `QFETCH` to `UiText`. I am building the remove action with `QJ_TR("ChannelListModel", "Delete")` rather than `UiText::plain`, because the expected Chinese "删除 EU 信道 3–5、7" depends on the catalogue supplying 删除. A plain text would show English in every language. Using that context ties the test to the real catalogue entry, so a missing or renamed translation fails here. The checks become `name.text(Language::English)` and `name.text(Language::Chinese)`. The expected strings stay the same, including the unnamed-group case, so the test pins down that the channel-step names are unchanged for English and Chinese. German and the other languages aren't checked in this file; the message-table test covers how arguments and untranslated text resolve.